The search-state tests repeat the same setup in every case. Each one builds a helper struct that begins a run, unpacks it into state and params, and then calls the append function once for each entry. The end-search and append cases cover overlapping ground in separate tests. A reader has to wade through boilerplate to see what each test actually checks. I want these tests shorter and grouped around a shared fixture, with the append, trim and release behaviour still fully covered. I also want the expectations stated as whole-list comparisons where that reads better.

Today every test that needs a begun run constructs a small struct whose constructor calls doze::BeginRun, then unpacks it with a structured binding. After that, the test appends entries one doze::AppendEntry call at a time. The pattern repeats in five tests. Two of them, NothingFoundLeavesTheListAlone and TrimsToTheCount, test the two halves of EndSearch separately. AppendEntry's StoresAtTheRaisedCount reads back each slot by index. That overlaps with what TrimsToTheCount checks through doze::test::Entries. Nothing is wrong with the behaviour. The problem is that the tests are heavier and more scattered than they need to be.

The framework already offers the right tool: a gtest fixture. I will turn the struct into a class deriving from ::testing::Test. Its SetUp calls BeginRun, and the protected members are state and params. I'd rather use SetUp than keep a constructor. That is the usual gtest idiom, and it keeps setup failures reported inside the test. I'll add a small Append helper that takes a vector of strings and feeds each one to AppendEntry. That turns two or three lines into one. A Strings alias for std::vector<std::string> makes both the helper signature and the expected-list literals short. The old using-declaration for Entries goes away, and I'll call doze::test::Entries fully qualified instead.

I'll fold the end-search cases into the append test as one sequence. It starts with EndSearch on an empty list returning false and leaving UpperBound at 1'000'000. Then it appends "a.mp3|1", "/music/Rock" and an empty string, and checks FoundCount is 3. It also checks that slot 4, not yet stored, reads empty. After that, EndSearch must return true, UpperBound must be 3, and Entries must equal the three strings in order. Using the empty string as the last entry matters. It proves trimming keeps a stored empty value rather than dropping it, which is what "trim keeps them" means. Checking the untouched slot before trimming still covers the read-past-stored behaviour. Calling EndSearch first on the empty list is only sound because an unsuccessful end leaves the list untouched, and the test asserts exactly that.

The million-entry test only loses its struct. It still appends a million "x.mp3|0" entries and expects the next append to throw doze::SearchFailure after the count was raised. The release test appends two entries and ends the search, then releases the list and checks that it is no longer dimensioned and stores nothing. It then begins a second run. Its final check becomes a whole-list comparison: only "third.mp3|3" is present. That subsumes the old slot and Stored checks.

Tests that need a fresh, un-begun state stay plain TEST cases: BeginRun's own test and the EntryList ones. The fixture would pre-begin the run and spoil what they check.

Elsewhere, the RunSearch progress test and its CountingProgress helper are leaving the search-folder tests. Whatever covers progress reporting now probably needs a look, but that is outside this file. Here, the result should pin the same behaviours as before with less repetition. Those behaviours are: the count is raised before storing, unstored slots read empty, trimming goes to the count, an empty search leaves the list at its capacity, and release followed by a second run starts clean.